The skin paint fuzz target is slow per input. For control kinds it paints the control at two fixed sizes, each through five states, and every state grab builds a fresh pixmap. Throughput drops, so the fuzzer explores less. Each run should paint one control at one size, but every size must still be reachable from the input. A middle size between the small and large ones should be added. The header comment should say that the first byte picks both the kind and the size. The target must still never crash, read out of bounds or over-allocate.

Today, when the first byte names a control rather than the popup menu or hint window, LLVMFuzzerTestOneInput builds the control from Factories() and loops over two sizes, 23×17 and 173×91. For each size it re-enables the control, resizes it and calls PaintStates. That paints normal, hot, pressed, focused and disabled, and each paint is a `(void)w->grab()`. So one input costs ten grabs, and each grab allocates a new pixmap only to throw it away. The re-enable is needed only because PaintStates ends by disabling the control and the loop runs twice.

I want one size per run, picked from the same first byte. The byte already picks the kind, probably by taking it modulo `kinds`, so I take the quotient `data[0] / kinds` modulo the number of sizes. That way the kind and the size vary independently and every pairing stays reachable. This follows the companion change to the record fuzzer, where the first byte picks one record kind per section instead of running every window record each time. With one size per run I can afford a middle size, 64×40, next to the small and large ones, which adds layout coverage at no per-run cost. The fresh control is enabled from the start, so the setEnabled(true) call goes away.

For the paints, I don't keep grab(); I render into a static QImage kept between runs. I reallocate it only when the widget size differs from the canvas, in Format_ARGB32_Premultiplied. With only three sizes the canvas is rebuilt rarely, and render into a raster image stays off the pixmap path. The old contents of the canvas don't matter, because nothing reads the pixels; the target only needs paint code to run without faults. A static is fine under libFuzzer's single-threaded loop. A small Paint helper keeps PaintStates reading as the same sequence of events and paints.

Edge cases: `kinds` must be nonzero, which it is as long as it counts the factories plus the menu and hint entries. That is worth confirming where it is defined. The sizes array is indexed modulo its own length through std::size, which needs `<iterator>`, and QImage needs its include. To check the change, I will run the existing corpus through the target and confirm nothing new fires. I will also confirm that inputs reach every size for every control kind, for example the first-byte values for one kind stepping by `kinds`.